The process tests that drive the real game under a private X server give every run a fixed 120-second limit. On a loaded machine the game draws only a few frames a second, so slow runs time out and fail spuriously. Callers need to be able to allow a run more time.

Today RunGameIn writes run.sh and passes a hard-coded 120 to RunShell, so every game run is cut off at that point. The play test is moving to input that waits until the game has acted on each step instead of sleeping fixed amounts. That makes it correct on slow machines but also lets it take much longer, so it needs a larger budget. I'll add an `int seconds` parameter that defaults to 120. That keeps existing callers unchanged, and the play test can pass its own PLAY_SECONDS of 500.

I'm putting `seconds` before `program`, not after. This breaks the read-only Saves test, which passes "./cairnfold" positionally, so that call now has to pass 120 explicitly before the program. I considered putting `seconds` last to avoid touching it, but a time limit is the argument more callers will want to set. The header comment needs to say the run is killed after `seconds`. A test should check that a long run still finishes within the given limit.